The convergence dialog's description reads oddly when the maximum degree is zero. It says "degrees 0 to 0" where it should say "degree 0". The summary line should phrase the degree range naturally for both a single degree and a range.

In ConvergenceDialog::readInputs the description is built from one translated template that always has "degrees 0 to %3" in it, with in->maxDegree filled in. So when maxDegree is 0 the user sees "degrees 0 to 0", which is clumsy. I also can't fix it reliably by splicing words into a single sentence, because translators need whole phrases to work with.

I'll build the degree part as its own translated string. It uses "degrees 0 to %1" when maxDegree is greater than 0 and the singular "degree 0" otherwise. The main template then takes that phrase as its %3, so names, kind text and degree phrase all go into one multi-argument arg call. Size, low and high keep their separate arg calls. Negative values fall into the singular branch, and I assume validation earlier in the function already rules them out. Translation files will need the new source strings. A test should check the wording for maxDegree 0 and for a positive value, for example 3.